The main sales window has no working list tab, and it never checks for a newer version of the program. A list tab exists in the UI but nothing drives it, and users can't learn about updates without checking by hand. Wire the list tab into the window, including its keys and refresh on sale changes. Have the window ask the update site, on first show, whether a newer build than the running version (a YYYYMMDD date) is available.

Right now the header of TPrincipal exposes accessors for the DModule, the sales tab, the login tab, the sync screen, the web tab and the product list, each but the DModule kept as a raw pointer member owned by the window. There is no object behind Tab_Lista. Nothing holds the program's own version, so there is nothing to compare against the update site. I plan to add a TLista_Tab pointer and a TAtualizacao pointer, both forward-declared like the others, with Lista() and Atualizacao() accessors that dereference them. They follow the same pattern the other tabs use, and other units reach them through the window rather than through globals. For the version I add a public App_Versao field initialised from App_Versao_Programa. That constant probably lives in the update header, so I include cloud/Atualizacao.h directly instead of forward-declaring. Keeping App_Versao as a plain field leaves it overridable.

The pointers start as nullptr, so the constructor has to create the list tab before any hook can fire. The update object must exist before FormShow calls Atualizacao_webAPI. In FormKeyUp, the list tab gets first pick of keys when the list is active. The rest of the wiring goes in the source file: list reset and refresh hooks, and hooks for the configuration, cancel, discount and return dialogs. A test should check that Lista() and Atualizacao() are valid after construction and that showing the window starts the update check once.